When the database server stops answering (it is stopped, or its machine freezes), a statement with a query time-out can hang forever. The driver's cancellation at the time-out needs a server that answers, so the program waits with no end. Opening a data source whose ODBC driver is not installed, names no driver, or cannot be loaded gives only the driver manager's raw text, and so does an unresolvable server host name. The wanted outcome: a call to a silent server gives up shortly after the time-out and fails as timed out. A missing driver and an unknown host are told apart and named in words the user can act on.

Today Connection keeps queryTimeout_ and passes it to the driver. That only helps when the server is alive enough to act on a cancel. If the server never replies, SQLFetch, SQLExecute and even SQLFreeHandle on a statement block inside the driver's socket read, and nothing in this layer can interrupt them. Fault also has no value for "the driver can't be loaded" or "the host doesn't resolve". Those cases fall into Other or ConnectionLost: an unresolvable name probably matches the 08 SQLSTATE family, and the user is told the connection was lost when the real problem is the data source's Driver or server setting.

For the hang, I want a watcher on the connection's own sockets, a SocketWatch member. Connection::Open snapshots the process's open sockets before SQLDriverConnect and adopts the new ones afterwards. Close releases them. Each server-facing call in Statement (ExecuteOnce, Fetch, Free) holds a scoped SocketWatch::Call from Connection::Watch(). The Call runs for queryTimeout_ plus a fixed grace, UnansweredGrace, set at 2 seconds, and 0 when there is no time-out. If the deadline passes, the watcher closes the socket, the blocked driver call returns an error, and Fail sees watch_.Expired(). Fail then marks the connection lost and throws a TimedOut Error saying no answer came. It also records that error as the lost transaction when one was open. The grace matters: a server that does answer cancels the statement itself at the time-out, and I must not cut it off first. A separate watchdog thread that calls SQLCancel would hit the same silence, so closing the socket is the one thing that reliably ends the wait.

For drivers, I'll add Fault::NoDriver and Fault::UnknownHost, and a DriverProblem function. It reads the connection string and the driver manager's SQLSTATE and text and returns wording that names the data source and the driver, or empty when the driver isn't at fault. Open checks it before the usual classification and throws NoDriver. Host-name resolution texts from libpq map to UnknownHost, ahead of the 08 connection-lost rule so they aren't swallowed by it. The data-modify form then needs causes for these faults and should use GetFault() rather than only matching text.

Tests should pin down the following. A watched call with a zero time-out is never expired. The deadline is exactly the time-out plus UnansweredGrace. An expired watch yields TimedOut with lost_ set and the transaction recorded. DriverProblem returns empty for ordinary failures and names the DSN and driver for a missing one. "could not translate host name" classifies as UnknownHost, not ConnectionLost.